The code base mixes two layout styles. The C header indents its enum members with two spaces, while the C++ sources and tests put a function's opening brace on its own line and bind `*` and `&` to the type (`const T& x`). Other files in the project already use a different convention, so a reader moving between files keeps meeting a different shape, and review diffs fill up with whitespace noise. We want one consistent formatting across the library and its tests: braces on the signature line, pointer and reference markers attached to the name, and four-space indentation. No behaviour should change.

This test file, which exercises the library state behind `::init`, `::set_threshold` and `::deinit`, is written in the older layout. Every helper and every `TEST_F` opens its brace on the following line. References and pointers are spelled with the marker on the type, as in `const TSimAttrWeights& a`, `sim::library_state& s` and `const TSimAddress* first`. The library sources that go with it, `state()`, `store_thresholds`, `store_weights`, `open_session` and `close_session`, use the same style. The header's enums use two-space indentation. Nothing here is a bug. The need is consistency, so that a formatter run or a hand edit in one file does not produce unrelated churn in the next.

I am choosing the target style on purpose, not picking one file's habits at random. I attach the brace to the signature, put `*` and `&` against the declared name, and indent with four spaces, also inside C enums. This matches a clang-format configuration with attached braces and right-aligned pointers. Where a signature now fits within the column limit, as `open_session` does, it collapses to one line. Aggregate initialisers such as the weight array in `store_weights` get their columns aligned. Trailing comments in the status and result-code enums are realigned. A `switch` puts each `return` on its own line under its `case`. An empty constructor body collapses to `{}`. Include order gets sorted: `engine/library_state.h` now comes before `measures/function_slots.h`. Nothing in the lines I touch suggests that order matters, but I should probably confirm that neither header depends on the other being included first.

In this file the edit is purely lexical. The helpers `thresholds`, `weights` and `same` keep their bodies and default arguments, still `SIM_THRESHOLDS_SIZE` and `SIM_ATTR_WEIGHTS_SIZE`. The fixture still calls `::deinit()` in `TearDown` and binds `s` to `sim::state()`. The tests keep every assertion. One line needs care: the comment on reading `Address1` by value, noting that the field is not 8-aligned. It must stay exactly as it is, with the pointer copied out rather than referenced. Reformatting moves only the `*`, not the by-value read.

The header is the riskiest place, because it is C and may be compiled by hosts with other compilers. Reindenting enum members and realigning comments is harmless there. I must not touch the values themselves: `SIM_ADDRESS_SIZE = 2138`, the sizes of 40, the `SIM_RESULT_SIZE` expression with its `sizeof(void *)`, and the negative status codes.

Other files beyond those I have looked at probably carry the old style too. The intent is to run the formatter across the whole tree in one go rather than piecemeal, so no mixed state lingers. Anything the formatter should skip, such as hand-aligned tables, would need off-markers. I haven't confirmed whether any exist.

No new test is needed, since no behaviour changes. The check is that the whole suite, including `SizeTagsOneOffAreRejectedEverywhere`, `InitForgetsTheEarlierSession` and `DeinitFreesTheSessionAndMayRepeat`, still builds and passes on both 32-bit and 64-bit hosts. A second formatter pass over the tree should then report no further edits.